The coin choice, prices and result parts of the main window are each built with the same block of code: a rounded frame gridded into its row of the main frame, a stretching first column, and a bold title label on top. Because this is copied three times, the spacing, corner radius and title font can drift apart, and any change to the look has to be made in three places. I want these sections to be built one shared way, with the layout on screen staying exactly as it is now. That includes the coin title staying centred while the other two titles stretch across.

Right now create_coin_choice, create_price_fields and create_result each open with the same sequence. They make a kit::Frame under *main_frame with corner_radius 12 and grid it at column 0 with Sticky::Across, padx 12 and pady 8. They call grid_columnconfigure(0, 1) on it. Then they make a kit::Label with nazanin_font(14, true) and grid it at row 0, column 0 with pady {10, 5}. The only things that change between the three are the frame's widget name, the label's name, the grid row (0, 1 and 3), the title text and the label's sticky.

That last point needs care. The coin caption is gridded with no sticky at all, while the price and result titles use Sticky::Across. If I fold the blocks together carelessly and give every title Across, the coin title would shift from centred to stretched. So the helper has to take the title's sticky as an input. For the coin section I pass Sticky::Centre. I still need to check that Centre is what the grid treats as its default when no sticky is given. If it isn't, that section's rendering changes slightly and I'd have to pick whichever value matches the old behaviour.

I'll use a small Section struct carrying frame_name, title_name, row, title and title_sticky, plus a free function make_section(TovrelApp&, kit::Frame& main_frame, const Section&) that returns the frame. The title is a std::string_view and gets converted to std::string when the label is built, as the old code did with the texts:: constants. I could make this a member function of TovrelApp instead, but that means touching the header. A file-local free function that goes through app.make is enough, as long as make is reachable from outside the class, which I should confirm. Passing main_frame explicitly also leaves room for sections under other parents.

The title label is not stored anywhere. coin_caption, price_title and result_title were only locals used for gridding, so dropping them loses nothing. The frames are still needed afterwards. coin_frame is a local reference that combo_container hangs from, while price_frame and result_frame are members, so I take the address of the returned reference for those. Because make returns a reference owned by the app, the returned reference stays valid. Widget names remain "coin_frame"/"coin_label", "price_frame"/"price_title" and "result_frame"/"result_title". That matters if anything looks widgets up by name, and there is also a separate "coin_label" child inside price_frame that must not be confused with the coin section's title.

Using positional aggregate initialisation for Section keeps each call on a single line. The cost is that the field order frame_name, title_name, row, title, sticky has to be right, and mixing up the two const char* names would compile without complaint. I'll read each call carefully against the names it replaces. Row 2 is not a Section; it belongs to the action buttons, and create_action_buttons stays as it is.

A test, or at least a manual or introspection check, should confirm that all three frames keep their names, rows 0, 1 and 3, padding and corner radius. It should check that each title sits at row 0 with pady {10, 5} and the bold 14 font. It should also confirm that the coin title's sticky differs from the Across used by the other two, which guards the one real difference between the sections.